The test sources no longer match the project's formatting rules. Running the formatter over them produces a scattering of unrelated rewraps: long calls that overrun the line width, braced lists and string-vector initialisers packed differently from how the tool would lay them out, and an include order that puts a file's own header in the wrong place. That noise makes real diffs harder to review and leaves every formatter run dirty. The test files should be brought into line with the formatter so that running it leaves them untouched, with no change to what any test checks.

In the catalogue loader tests, a few calls are written on lines longer than the formatter accepts. The first `parsePartLine` call for the legs slot ends in a raw string holding a comma-separated row and a Japanese description. The back-weapon and arm-weapon calls are similar, and so is the `writeBytes` call in the LF-only test that builds its bytes with `rivet::test::sjisBytes`. The tests themselves are fine. The problem is only layout: the formatter's output disagrees with what is checked in.

I'll rewrap these calls the way the formatter itself would. For the legs call, the raw string is too long to fit after the slot argument even when aligned, so the break goes right after the opening parenthesis and the arguments move to a continuation indent. The back and arm calls only need the raw string moved onto its own aligned line. The `writeBytes` call breaks after the path argument. I could reshape these by hand, for example by pulling the rows into named constants, but that would change the code's shape for no functional gain and could still disagree with the tool. Matching the formatter's own output is the only choice that stays stable across future runs.

Across the other test files the same pass reflows brace-initialised expectation lists, splits the `kNewFile` vector to one entry per line, aligns the `QStringList` columns, and moves `document/AssemblyFile.h` to the top of its includes as the main header. I'll apply all of it together so the whole test tree comes out clean at once, instead of fixing files piecemeal.

The edge case to care about is the raw string literals. Their contents, including the odd spacing before commas and the multibyte descriptions, are test data that `parsePartLine` depends on. The content has to stay byte-identical and only move as a whole token. There is no new behaviour to pin down. The existing assertions, such as `legs.moveEnergy` being 2810, `back.range` 8650 and `endIndex` 1, must still pass unchanged, and a second formatter run over these files should produce no further edits.